The record dialogs don't reliably belong to the main window. The name dialog is usually first built while the record prompt is being set, before any window is known, so it ends up with no parent. Which window a dialog gets depends on which call happens to create it first. I want the name, best-times and custom-board dialogs always parented to the main window, and torn down cleanly with it.

Right now FileRecords creates each dialog lazily. It takes the parent from whichever call builds it first and stores the dialog in a unique_ptr. setRecordPrompt and prepareNameEntry call nameDialog(nullptr), so the name dialog is normally created parentless, and the parent that enterRecord passes later is ignored. The dialog then isn't tied to the main window. There is a second problem when a parent is given: the unique_ptr owns a widget that Qt also owns as a child, so two owners would each try to delete it.

Passing the window on every call keeps the first-creator-wins trap, so I'll drop the parent from enterRecord, showBestTimes and askCustomBoard. The Records interface gets setDialogParent instead, which MainWindow calls once in its constructor after buildMenus. The View and the menu and NGC_Click call sites stop passing the window. FileRecords keeps raw pointers and lets Qt own the children. Its destructor deletes only the dialogs whose parent() is null, which covers the case where no parent was ever set. The benchmark SideTenRecords and the FakeRecords test double need the new signatures. A test should drive a real record end to end and check that the name dialog shows the right prompt, accepts a typed name and leads into the table.